The declarations for reading the test mailbox (the decoded letters, the letters to one address, and the tagged address) sit in the general test-database helper header. Tests that only check received mail should be able to include just those helpers, without pulling in database sessions.

Today this header mixes two concerns. It declares the ReceivedLetter struct (recipient, UTF-8 subject, CR LF-ended body), ReceivedLetters, LettersTo and TaggedAddress next to WebSession, which returns a std::unique_ptr<db::Session>. Anything that wants to look at the test mailbox therefore drags in platform/db/Session.h. I am moving the mailbox declarations, with their comments unchanged, into their own header, tests/testutils/ReceivedLetters.h. This header then includes that one, so the current users of both sets of helpers keep compiling without edits.

The alternative is to leave everything here and let mail-only tests pay for the session include. I reject that because the split is cheap. The definitions probably have to move with the declarations into a matching source file, and the test build list needs that new file. Nothing should change at run time. The check is that the existing mail tests still build and pass when they include only the new header.